When no instrument is attached on either link, the program keeps searching for one (InitDev). Closing it soon after start should end it promptly, but nothing currently checks this. We want a test proving that a termination signal sent 2 s after start ends the program within 3 s, with a normal exit and exit code 0. A hang here would leave users with a program that will not close.

The existing Program tests start the real executable with startProgram in a temporary directory. One of them already shows that SIGTERM and an interrupt end the program as a close of its window would, with exit code 0. None of them measures how long the close takes while the program is still looking for an instrument. That case matters because the search may block inside the library, and a close that waits on it would stall. I want a case that pins the promise: the close waits for nothing, and the library's shut-down ends the search.

The new case times from just before startProgram. It sleeps until 2 s have passed, so the program is surely inside its search, then sends SIGTERM and times separately from that moment. waitForFinished gets a generous 20 s, so a slow exit still fails on the timing check instead of hanging the test. The 3 s limit is checked with EXPECT_LT, and the message gives the measured time. It also prints the time with printf, which needs <cstdio>, so the figure can be seen even on a pass. The case still checks NormalExit and exit code 0, then calls endProgram for cleanup. The wider window tests against a silent emulator go in their own file.